The "MP3 join" benchmark is supposed to show that joining MP3 frames without re-encoding is at least 20 times faster than the re-encoding merge of the same three files. Today each run starts a separate copy of the program, and that startup costs about as much as the join itself. So the measured ratio mostly reflects process launch, not the work. The benchmark should time both jobs the way the audio tool's window actually runs them. A failed job should count as a failed benchmark. The `--run-job audio-*` commands must keep working exactly as before.

Right now the benchmark loops three times. Each pass runs `self --run-job audio-join` and `self --run-job audio-merge` through `Run` and keeps only `.seconds`. The median merge time divided by the median join time must reach 20. On the child side, `RunJob` builds a `JobRequest` inline for the audio kinds. For a cut it reads the times from argv[4] and argv[5] and the input from 6 onward. For a merge it reads inputs from 4 onward and sets a 128 kbps, 44100 Hz, stereo MP3 output. It runs `RunAudioJob` and returns nonzero if any file's status isn't `JOB_FILE_DONE`.

The problem is in what is measured. A frame join is cheap, so the fixed cost of starting a program, loading libraries and tearing down is on the same order as the join. That cost sits in the denominator and drags the ratio down, even though the window never pays it; it runs the job in its own process. The exit code from `Run` is also ignored in this loop, so a broken join would just look fast.

I want the benchmark and the child command to build the very same request. So I'll lift request construction into `AudioRequest(kind, output, inputs)`. It sets `merge`, `reencode`, the inputs and the MP3 output settings. Running and checking go into `RunAudioRequest`, which returns whether every file finished. `RunJob` then only slices argv (from 6 for a cut, 4 otherwise) and fills in `start_s` and `length_s` for the cut. The benchmark times `RunAudioRequest(AudioRequest(...))` directly with `steady_clock` and folds the boolean into `all_met`. I could instead subtract a measured empty-process start time, or use longer inputs to swamp the overhead. But subtracting two noisy numbers is fragile, and longer inputs still wouldn't match what the window does. Calling the engine in-process is both simpler and more faithful.

Since in-process timings are shorter, they're also noisier in relative terms. I'll take five runs of each instead of three so the medians settle. The progress object stays heap-allocated via `make_unique`, as before. `join3` is passed by value into `AudioRequest`, so each call gets its own copy and the moved-from strings never leak back. Output names stay under `OutDir("ours")`, and repeated runs overwrite `j.mp3` and `m.mp3` as they did before.

What remains of the join's cost is probably writing and publishing the output file. The sync before publishing could dominate a short join. The output writer is being changed to start writeback as it goes, every `kWritebackBytes`, so that the final sync has less to wait for. That change complements this one, but I still need to check that the measured join isn't mostly that sync.

For testing, `--run-job audio-cut OUT FROM TO IN` should still produce the same trimmed file. `audio-merge` and `audio-join` should still produce their 128 kbps MP3s, with exit code 0 only when every file is done. In the benchmark, a job that fails must turn `all_met` false rather than quietly shortening the timings. With the process overhead gone, the reported speedup should be checked against the 20x bar.